When the song details window shows a song from the MP3 Player, Mix Disc or Playlist list, saving must hand over only the fields the user actually changed. It must never hand over the offline choice or the neighbour boxes. This has to hold both for that list's own song and for its library copy. Today it holds only for some callers. Without it, a stale offline state from before a sync can overwrite the newer one.

Today song::updateDetails takes an editsOnly flag with a default of false. Only a caller that knows to pass it gets the restricted behaviour. libraryMan's updateSongDetails passes f->fromListMode() != 0 through list().storeDetails. Any other path that stores the window into a song, for example the list's own song or an unload, probably falls back to false. That path copies the disabled offline box and the neighbour boxes as if the user had chosen them. The offline value may also be older than a sync that ran while the window was open.

The window itself knows which list it shows, so I'll drop the parameter and have updateDetails compute editsOnly from frmSongDetails::get()->fromListMode() once visibility is confirmed. That's better than threading the flag through every caller, which is how one gets missed. storeDetails and updateSongDetails then stop passing it, and other callers of storeDetails may need the same change. A test should open a player-list song, run a sync that clears its offline flag, then save and check that the flag stays cleared on both copies.